The download tests read more heavily than they need to. Their comments repeat at length what the assertions already say. The layout test fetches the view's recorded state three separate times, so its checks can look at different snapshots. The tests also reach the rig's temporary directory through a different path from the other transfer tests. I want these tests trimmed and made consistent with the rest of the suite, with every check they make today kept: the assembled DBF, the stored regions, the final message, no CRC mismatches, no target problems, and one request per region.

In `RegionsAssembleIntoTheDbfFile`, `rig_->view.seen.Get()` is called once for `stored`, once for `messages.back()` and once for `crcMismatches`. Each call returns a fresh copy of the recorded state. After `Run()` the state probably no longer changes, but the test still reads as if it were checking three moments. I'll take one snapshot into a local `seen` and run all three view assertions against it. I'll also put them together, ahead of the target checks: first the stored regions, then the empty CRC-mismatch list, then the success message "Tavrin 1.1|Downloading process successfully completed.\n And saved as " followed by the saved path.

On the target side, the test loops over `rig_->target.Problems()` reporting each one as a failure, and compares `Requests().size()` with `regions_.size()`. Both checks stay. I'll move them after the view checks and fold the separate comment about the command image going out into a short trailing comment on the size check, so the reason for the count stays visible.

For the directory, `Make` passes `rig_->Dir()` to `WriteScript`. The noisy-line test also calls `WriteScript`, and I'm changing it to `rig->dir.Path()` at the same time. I'll use `rig_->dir.Path()` here too, so both callers reach the directory the same way. `Saved()` already builds its path from `rig_->dir` and stays as it is. Whether `Dir()` has any callers left afterwards still needs a look before anyone decides to drop it.

Three comments get shorter. The one on `ExpectedDbf` becomes a single statement: the first block written and every block with a nonzero PartitionId carry a header, whose bytes 12–15 hold the end offset of the block's data, and an empty region writes no block. The one on the parameterised layout test keeps only the non-obvious point, that in the second row the first block written has its header even though its PartitionId is 0. The one on `SmallBlocksOfRegionDataWakeNobody` shrinks to the idea that region data in small blocks wakes the transfer thread only for what it waits on. The test bodies and the parameter table are left alone.

Nothing in the product changes here, so the behaviour to keep pinned is the existing one. The result codes {2, 3}, the header prefix from `GetParam().firstHeader`, the stored regions, the empty mismatch list, the success message naming the saved path, no target problems, and one request per region must all still be asserted. If the suite passes exactly as before, I haven't weakened any check by reordering.